The tempo trainer (the "だんだん速く" buttons for hard bars) always runs with its built-in plan: it starts at 60%, aims at a fixed goal and uses fixed thresholds, so players cannot adapt it to a piece. A loop's count-in also happens only once, before the first pass, so there is no time to get ready again at the loop start. Players want to set the trainer's start, goal, step and thresholds, with a clear reason whenever a plan cannot work. They also want a choice to count in before every loop pass. Both settings should be remembered with the window state.

Today `OnTrainLoop` builds a default `TrainerPlan{}` and passes it to the trainer. It then reuses the same default for the start and goal in the "だんだん速く: %1% から始めます（目標 %2%）" message. Nothing the player chooses reaches the trainer. The count-in is stored with the window state as a number of bars and sent to the core through `SetCountInBars`. The core has no idea of repeating it when the loop wraps. So the need is simple: two new user choices, both kept with the window state.

For the plan, I want a settings button on the results window, next to the trainer buttons. It opens a modal dialog seeded from the stored plan. The stored plan is the default until the player changes it, so the dialog first shows a start of 60. On accept it saves to the view state. `OnTrainLoop` then reads the chosen plan, both for `Start` and for the message text. The checks already exist as `TrainerPlanError`. The dialog, though, needs to know which rule failed, not only get back a string. So I will add a fault kind, `TrainerPlanFault`, with `FaultOf`, plus a text for each fault. The dialog can then refuse an accept, keep itself open and show why. The header order decides which fault is found first: speed, then step, then goal below start, then thresholds.

For the loop count-in, a checkable item "ループの毎回カウント(&L)" goes in the settings control's context menu. It is enabled only when a count-in is chosen, because with zero bars there is nothing to repeat. `SetLoopCountIn` on the window sends the choice to the core and writes it to the view state only when the value changed. `RestoreTimeKeeping` applies it again after loading the view state. I keep the choice in the window state rather than in the app settings, like the count-in and the metronome. The plan goes there too, so neither should show up in setting.txt. The core's timing behaviour belongs to its own tests.

Edge cases for the dialog are the interesting part. A goal below the start must be refused. So must a start typed between the 5% steps, such as 63, which is legal for the spin box but not for the trainer. A lower threshold above the upper one gets the thresholds refusal. Each refusal must leave the dialog visible. Only a fully valid plan, with its refusal text empty, may be accepted.

The window test should drive all of this through the UI. First it opens the context menu with Shift+F10 on the settings control and picks the item. With no count-in the item is disabled and the core's `LoopCountIn` stays false. After choosing one bar of count-in the item works and turns the core's `LoopCountIn` on. Next, inside the modal dialog, the test tries the three bad plans in order and collects each refusal. It then accepts a valid plan: start 70, goal 120, lowerAt 60, step 10.

After the window closes, setting.txt must not mention the trainer. The test then reopens the window and checks that loop count-in is still on. Pressing the first trainer button must start at 70% with the right message. A pass at 0.9 should raise the speed by one step of ten, to 80. A pass at 0.62 should leave it at 80, because the speed only drops below the 60% lowerAt threshold. That pins down that the stored plan is really the one training the loop, not just the one shown in the dialog.